The dialog tests keep everything they know about the dialog to themselves: its prompt and label texts, the error messages, the worked examples and the expected screens all live inside one test file. Rejected answers are covered by a few hand-written tests, each with its own key sequence and expected calls. I want the dialog cases to become one shared table of named cases. Each case should give the keys typed, any error boxes that follow, and the whole screen expected. Other test drivers could then run the same cases, and a new scenario would be one table entry rather than another bespoke test.

Right now the test file defines its own copies of the seven question texts, the three report labels and the two full MessageBox call strings. It also has a local DialogScreen that builds the expected screen from six answers and the report rows. The parameterised Report suite runs a ReportCase list that holds only answers and report values, all of which are accepted. Its test names come from the answers, with non-alphanumeric characters turned into an 'x'. Rejected answers are covered separately. RejectedAnswersAreAskedAgainOnTheSameRow scripts a long sequence of keys and checks against a hand-built list of calls made with Plus. LongRejectedAnswerIsWipedAcrossTheRowEnd covers a wrong answer that runs past the row end.

Because of this layout, every new scenario needs its own test body, and no other driver can reuse the knowledge of what the dialog should look like. My plan is to move DialogScreen and the dialog's texts and colours into the shared dialog_screen code. A separate cases header will then describe each case as a name, a list of steps and the expected screen. A step is either text to type or an error box with its message. With that in place, this file only has to replay the steps and check the screen and the window calls. I'll bring the namespace in with a single using-directive, because the file uses so many of its names.

I considered keeping the two full MessageBox strings as constants and having the table store whole call strings. I prefer that the table stores only the message. The file then builds the pair of calls itself: Beep(0) followed by MessageBox with the message and kErrorCaption. That keeps the call format in one place, so a case entry can't get the caption or the quoting wrong. AnglesJustOutsideTheRangeAreRejected will switch to the same helper with kAngleMessage, and Plus can go. I still need to check that kErrorCaption and the shared messages keep the exact spacing of the old strings: the two trailing spaces in the message and the leading spaces in "  ERROR".

The old rejected-answer test closed its boxes with Enter, Escape and a space. I want to keep that coverage, so closing cycles through those three keys by the running count of boxes within a case. Any case with at least three boxes then uses all three keys. A box step types nothing of its own. The wrong answer and its carriage return belong to the step before it, which means the table has to order steps exactly as the keys arrive. The expected calls start from SetUpCalls and gain one rejection pair per box step, in order.

Test names will now come directly from each case's name. The old sanitiser and the cctype include go away, so the table itself must supply unique names that are valid gtest identifiers. Case indices no longer appear in the names. The two removed rejection tests will probably live on as table entries. I need to confirm that the table covers the "y"-kept-on-screen behaviour, the &H6E angle and the long answer wiped across the row end, so that no coverage is lost. BadInputLeavesTheRowsInPlace and the scrolling test stay as they are, except that they now use the shared DialogScreen and ExpectScreen.

The table-driven test should pin down three things for each case: the whole screen, the exact sequence of window calls including every rejection pair, and the final console state through ExpectFinalState. That way a case that gets its box count or its messages wrong fails here, and doesn't just slip through.